The lookup drop-down falls short in four ways. Its list ignores entry length, so long entries get cut off. Near a screen edge it can spill off the screen sideways or upward. A box focused by mouse click shows no sign of focus. Up and Down on the closed box do nothing, though users expect them to step to the previous or next entry.

The form also needs a way to refuse a user's choice before it takes effect, for example while dependent data is unsaved. I want a `canChoose` callback that can reject a pick. A rejected pick must leave the old entry in place and fire nothing.

Today `dropDown` does three jobs inline. It scans `d->popup->keys` for the row matching `key_` and sizes the popup. Its width is only the larger of `dropDownWidth_` and the box's own width. Its height is the shown rows times the row height plus the frame. It then moves the popup below the box and flips it above when `below.y()` plus the height passes `area.bottom()`. Nothing clamps x, so a box at the right edge with a wider drop-down width pushes the list off screen. Flipping above is not clamped to `area.top()`, and the width is never capped at the screen. The comparison with `area.bottom()` is also off by one, since `bottom()` is the last pixel and not one past it.

I will move the placement into a `placePopup(rows)` helper. Its width is the largest of three values: the drop-down width, the box width, and the longest item's `horizontalAdvance` plus padding and the frame. It adds the scroll bar extent only when `rows` exceeds the shown rows. It caps the width at the available area, clamps y to the top when flipping, and clamps x between the area's left and right edges. I will also pull the key-to-row scan into `listRowOfKey`, because the new arrow-key handling needs the same lookup. Copying the loop would let the two drift apart. It returns -1 when no key is set or the key is not in the filled list.

For arrow keys, `keyPressEvent` already treats F4 and Alt+Down as "open". I will add plain Up and Down while the list is closed. This path does not go through `dropDown`, so it must check `isEnabled()` itself. It calls `fillList()` so the rows are current. With no current entry, Down takes row 0 and Up does nothing. The moves stay within `listRowCount()`, so the ends do not wrap. The choice goes through `chooseRow`, the same path a click takes, so `canChoose` and `onClick` apply to it too.

`canChoose` is checked in `chooseRow` after the row is resolved and before `key_` changes. The call is wrapped in `guarded`, like the other callbacks. `allowed` starts false, so a callback that fails inside `guarded` counts as a refusal. On refusal I call `refreshText()` so the box shows the entry it kept, then return before anything fires. The header comment on `chooseRow` needs to say it asks `canChoose`.

For the focus mark, the style's own cue probably appears only for keyboard focus, so a box focused by mouse looks unfocused. In `paintEvent`, when the box has focus and the list is closed, I will take the edit-field subcontrol rect inset by one. I fill it with Highlight, draw the label with ButtonText and Text set to HighlightedText, and draw a dotted frame inside it. While the list is open, painting stays as it is. This changes how a focused box renders. The existing test that counts dark text pixels must clear focus first, or it will see highlighted text.

Tests should check that a refused `chooseRow` keeps the key and text, asks exactly once and fires no click. Once allowed, it should change the key and fire once. A test should grab the box before and after a mouse-reason focus and expect a real pixel difference. Another should put the box at the screen's right edge with drop-down width 400. It then checks that the popup geometry lies inside the available area, that the popup is exactly 400 wide, and that the viewport fits the longest entry. A last test covers Up and Down on a closed box in the form.